The preview frame's black one-pixel border sometimes shows a white gap or sits beside the edge at certain display scales. It should stay flush with the widget edge and frame the picture cleanly at any scale factor, because a misplaced outline looks broken.

Right now paintEvent fills the whole rect white and then strokes the border with a black pen, using drawRect on rect().adjusted(0, 0, -1, -1). A one-pixel pen is placed by rasterizing centered on the logical coordinates. When the device pixel ratio is fractional, the stroke can snap to the neighbouring device pixel and end up beside the edge rather than on it. The picture itself is already clipped to rect().adjusted(1, 1, -1, -1) and drawn at (1, 1), so it expects exactly a one-logical-pixel frame.

Instead of tuning the pen width or shifting by half a pixel, which depends on the scale, I'll draw the outline as filled areas. First I fill the whole rect black, then fill the same inset rect the picture uses with white. Filled rectangles on logical pixel bounds map to device pixels consistently, and the inset stays in sync with the clip and draw origin. A test should check scales 1, 1.25 and 2: the outermost pixels should be black with no white gap next to them.